A print server that freezes in the narrow window after answering the pre-print check, but before the printers are listed, can't be reproduced in a test. Tests need a way to act exactly at that moment, so we can verify the window stays responsive and the user is told the server does not answer.

Today `ServerCheck` runs the check on its own thread. It hands the outcome back on the context's thread with a queued call, which takes the `_answered` callback, schedules its own deletion and calls it. Nothing outside can run between the check having its answer and the caller hearing it. A test that wants to stop the server in that gap has no way to get there: stopping it earlier makes the check fail, and stopping it later is a race.

I'll keep a single static `std::function` behind an accessor, `checkedHook()`. It is set through a public static, `setServerCheckedHook`, and run on the context's thread just before `answered`. Because it runs after `_answered` has been moved into a local, the hook can spin the event loop or queue work without needing the check object. An empty function means nothing happens in production. The test must clear the hook afterwards, ideally in a scope guard, because it outlives the test.

The test should show that a queued check posted from the hook runs before the user is told. It should also show that the "does not answer" alert or menu item then arrives, with no panel shown and no print left running.